The stream tests write a scratch file under /tmp by hand and delete it only on their last line. When an earlier assertion fails, the test returns before cleanup and leaves stray files behind. Scratch files should be removed however the test ends.

Today FilesAndMissingFiles builds a path from a mkstemp template, fdopens the descriptor, writes "key=\"v\"\r\nlast", and calls remove(path) after the checks. If the ASSERT_GE on the descriptor or the ASSERT_NE on the opened stream fails, gtest returns from the test body and remove never runs. The same pattern shows up elsewhere: the shcmd and stat_mode tests make directories with mkdtemp and shell out to "rm -rf" at the end. Fixing each call site by hand would keep repeating the template plumbing.

Instead I'll use a small scoped temp directory from a shared header. Its destructor does the cleanup, so an early return still tidies up. Here it writes the named file and hands back its path. Since stream_open takes a format string, I pass path.c_str() through "%s". The contents must stay byte-identical, including the CRLF and the missing final newline. That way the test still checks that read_all yields "key=\"v\"" and "last" and that stream_close returns 0. The missing-file checks that follow need no scratch files, so they stay as they are.